Bitmap export, the on-screen chart and the banded image drawing each wire a QPainter to a QPainterCanvas by hand. Plain 32-bit images should get the image canvas's exact pixel semantics through one shared way of drawing a chart onto an image, rather than per-call-site painter plumbing.

Today ExportBitmap::drawChart builds a QPainter on m_image, wraps it in a QPainterCanvas and hands that to renderChart. QPainterCanvas is becoming a dispatcher: on a plain, unclipped 32-bit image moved at most by whole pixels it uses the raster path, otherwise the painter's own drawing. For an image target that decision is already known, so I want the image owner to say "draw on this image" and get a canvas back. ImageCanvas, constructed from the image and exposing canvas(), does that. It keeps the painter and the canvas together with the right lifetime, which matters because the painter must stay active for the canvas's whole life.

In drawChart I replace the painter and QPainterCanvas pair with an ImageCanvas over m_image and pass surface.canvas() to renderChart. The includes switch from QPainterCanvas and QPainter to ImageCanvas. The isNull early return stays as it is. The main form's DrawChart and ChartBands change the same way, and ChartBands passes its whole-pixel offset as a QPoint instead of translating a painter. A test should check that the exported bitmap's pixels match what drawing on the same image produced before the change.